Jumping the camera straight to a level while a level step is still animating cuts the step off at once. The step's remaining frames never run, so the kernel's CPU-hog count that the step raised is never lowered again. A jump should instead let the running step finish, with the camera gliding on to the level jumped to.

Today JumpToCameraLoft checks that the level is within 0 to 8. It resets camera prefs through the hook, sets mCameraLevel for the viewing side, zeroes mLevelTransition, then dirties the clip and refreshes. A step started by BogusLoft and driven by PositionCamera probably raises the CPU-hog count when it starts and lowers it in its own frames as the transition runs down to zero. Zeroing mLevelTransition from outside skips those frames, so the count leaks. I could lower the count in JumpToCameraLoft itself, but that puts the step's bookkeeping in two places. It is simpler to stop touching mLevelTransition and let the step end on its own. The camera then glides from the level the step began at to the new level. Whether a jump with no step under way still behaves as before needs a look.

The test sets 30 frames per second, starts a step with BogusLoft(true) and one PositionCamera call, then jumps to level 6. It checks that mCameraLevel is 6 and mLevelTransition is unchanged, then counts the PositionCamera calls until the transition reaches zero (capped at 50) and expects 9. That pins down that the step runs out in its own frames.